While dragging the movie scrubber, the elapsed and remaining time labels stay frozen at the current playback position. The user cannot tell where the release will seek. While the thumb is held, the labels should show the time under the thumb. The movie itself should not move until the thumb is released, and then it should seek there.

Right now MovieView::updateTimes always reads player->currentPlaybackTime(). The scrubber's ValueChanged ("drag") handler only calls touched(). So during a drag the labels keep the old position, and they refresh only after the release handler seeks and calls updateTimes(). I want the drag handler to call updateTimes() as well. When the scrubber isTracking() and the duration is positive, updateTimes should use duration times m_scrubber->value() as the current time. Computing the preview inside updateTimes, rather than formatting separately in the drag handler, keeps one place that turns a time into both labels. The remaining time is still clamped at zero. Seeking live on every move is the other option, but it would churn the player, and the request is that only the release seeks. With a zero duration, I fall back to the playback time.

The test should hold a touch, move the thumb to a quarter of the track, and check the labels against the movie's length. It should also check that currentPlaybackTime is still 0, then release and expect a seek near 15.